Logs currently go only to the console. We need to be able to send them to the cloud log uploader as well. An upload sink has to be attachable to every engine logger after those loggers exist and while other threads are logging through them. At program end the uploader has to stop cleanly, with no login kept alive.

Today create_loggers gives each named logger a single shared coloured console sink, and set_sink_level already talks about position 1 as the upload sink, but nothing sits there. An spdlog logger's sink vector is not guarded against changes while other threads log through it, so pushing a sink into it later would race. I'll give every logger a second sink at creation: one shared dist_sink_mt upload slot at trace level. The slot locks its own list, so an add_upload_sink that walks the names and calls add_sink on each distinct slot (deduplicated, since loggers share one) can run while other threads log. A name with no registered logger throws "Logger {} not found", and the slots reached before it keep the sink.

Shutdown needs care. An upload sink holds a login whose own logger writes into the slot, so the two keep each other alive. shutdown_loggers stops LogUploader, empties each slot and releases those sinks outside the locks, because a login logs as it ends. Only then does it call spdlog::shutdown. The existing test comment about position 1 needs updating. Tests should check that adding a sink during concurrent logging receives messages, and that a missing name throws.